A template stream stores each line's rectangle as four raw 32-bit values, and reading accepts them whatever they hold. A damaged or hand-made file can carry a left, top, right or bottom of INT_MIN or INT_MAX, and that rectangle then reaches the editor, which converts and grows it into window pixels. The reader already takes a line's content height and top into range. The rectangle should get the same treatment: after a successful read, each edge should lie within what a layout could produce, so nothing downstream sees such extremes.

Right now, reading a template clamps a line's ContentHeight into 0..kMaxTemplatePixels and its LineTop into 0..kMaxTemplateHeight. The documented contract says only that, and the existing test, measuredHeightsAndTopsTakenIntoBounds, covers those two fields plus a cell's RequiredHeight and OwnerTextHeight. The LineRect stored just before the first cell, at kFirstCellAt - 16 through kFirstCellAt - 4, is probably copied in unchecked. The editor's toWidget and invalidate do arithmetic on TReportRect edges, and invalidate can grow them, so an INT_MAX edge there is a likely overflow.

I could guard the editor instead, but then every consumer of LineRect would need its own guard. The reader is the one place the stream enters, and it already takes the line's other recomputed values into range, so I'll follow that. The rectangle is recomputed by the layout anyway, so any value in range is harmless. The bounds have to cover every rectangle a real layout can produce, or a valid file would stop round-tripping. For left and right I use 0..kMaxCellLeft + 3 * kMaxTemplatePixels, and for top and bottom 0..kMaxTemplateHeight + kMaxCellHeight. I'll widen the header comment to say the rectangle is taken into the rectangles of a layout. Separately, I'll give toWidget the same optional grow as invalidate and document it, so the right and bottom edges are pushed out before conversion rather than after.

In the test, I add eight rows: each of the four edges at INT_MIN, expected to come out 0, and at INT_MAX, expected to come out at the upper bound for its axis. The test body picks the matching LineRect field for each offset and compares it to the expected value. The old check for a round trip named the two line offsets one by one. I'll replace it with a single condition covering every line value from kFirstCellAt - 28 up to kFirstCellAt. That way the rectangle rows also demand that t.ToBytes() equals the golden template's bytes, which pins down that nothing else in the line shifts. The cell rows keep the weaker check that LineHeight() stays within kMaxTemplatePixels.